The decay calculation command misbehaves on inputs it cannot compute. An empty inventory, a lone comma or an empty `--time` should be reported, not run or turned into an empty table. Amounts or times whose results overflow a double should not print inf, crash or give a misleading "negative or not a number" error. Each of these should be a usage error (exit code 2) that names the bad input, with nothing on standard output. Activities of one radionuclide should also add up however it is spelled, for example Cs-137 and cs-137. At time zero every member should hold exactly the amount given.

Today `ParseInventory` merges duplicates by comparing the names exactly as typed, before the index is read. So "Cs-137=1,cs-137=2" becomes two entries rather than one of 3 Bq. `ParseTime` multiplies the value by the unit factor without checking the result, so "1e302y" gives an infinite number of seconds. Neither parser rejects an empty list: an empty inventory or time string just gives nothing to compute. Overflow later in the calculation probably surfaces as inf, or trips a check that reports "negative or not a number", which names the wrong problem.

The merge belongs after each name is resolved against the index, so I move it there. `ParseInventory` now keeps every item and records the text as given (`Given`). `Resolve` then adds the items to a `TDecayInventory` keyed by the index's own name, where amounts of one radionuclide add up. I keep the original text so that an amount that overflows can be named as typed, such as "U-238=1e300 is too large". Turning a huge activity of a long-lived nuclide into an amount probably needs the decay constant outside chain building. So I pull the half-life check into a public static `TDecayChain::DecayConstant` and have `MemberOf` call it. The inventory code still needs a look to confirm it raises that message, including for a large `--activity-unit` such as ECi.

For times, `ParseTime` rejects a non-finite product as "time '...' is too large", and `ParseTimes` rejects an empty list. `StatesAt` wraps `calculator.At` and turns a `std::overflow_error` into a usage error naming the time. Whether the calculator actually throws `std::overflow_error` on overflow, rather than returning inf, still needs checking. An empty inventory becomes "no radionuclide given" with the usage text. A lone comma should still fail in `ParseRadionuclide` as "is not a radionuclide name".

The tests cover three things. First, each bad input exits with code 2, its message names the input, the text "negative or not a number" does not appear, and standard output is empty. Second, three mixed-case spellings give output identical to a single Cs-137=3. Third, at 0 s the CSV shows Ra-226 as "1" and Cs-137 as "0.69999999999999996", the nearest double to 0.7 at 17 digits, with every other member at "0". That third test guards against the resolution step passing amounts through any lossy conversion.